The update tests keep private copies of the same small helpers. At least two test files each define their own function to read a file's bytes and their own function to write a file with optional permissions, and the move-script tests also build POSIX access-ACL xattr values with a local encoder. These copies drift when one is edited, and other tests that want to set an ACL would need yet another copy. The helpers should live in one shared place for the update tests, and each test should keep exactly the behaviour it has today.

Right now the move-script test file has an anonymous namespace with `readFile`, which returns a file's bytes or an empty array when it cannot be opened, and `writeFile`, which removes the path, writes the bytes, fails on a short write, and sets permissions only when some are given. Another update test file has the same two functions word for word. Further down, the move-script file has a second anonymous namespace with `aclValue`. It encodes an access ACL the way the kernel stores it in `system.posix_acl_access`: a 4-byte version of 2, then for each entry a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. One test uses it twice, in the probe that skips when the temporary folders keep no ACLs and where it puts `user:4243:rwx` with a mask on the shared folder.

The cause is plain duplication. The update tests already have a shared header in the `updatetest` namespace that holds the script-running helper, so `readFile` and `writeFile` belong there. I'll make them `inline`, since the header is included from several translation units. Each test file then pulls them in with `using updatetest::readFile;` and `using updatetest::writeFile;` inside its anonymous namespace, so the call sites stay as they are. The ACL encoder is not about the updater. It is a fact about how Linux stores POSIX ACLs, so I'll put it in a support header, `support/posix_acl.h`, next to `support/temp_dir.h` in the `testsupport` namespace. The two call sites become `testsupport::aclValue(...)`.

I considered leaving `aclValue` in the move-script file because only that file uses it now. But ACL-based refusal is probably something other file-operation tests will want to check, and a shared support header is where `TempDir` already lives. I'll keep `native()` and `kNobody` local because they are specific to this file's use of `setxattr` and uid checks. Moving them is a separate question that I'm leaving aside.

The encoding has to stay byte-for-byte the same. That means the version written as 4 bytes and the per-entry widths of 2, 2 and 4, the low byte first, and `0xffffffff` for the id of entries with no user. A different version or width would make `setxattr` fail with EINVAL. In the probe that would show up as a false skip, and in the real test as a failed `ASSERT_EQ`. `writeFile` must still remove any existing file first, so a test's file is its own and not a hard link or an earlier file with other modes. The empty-permissions default must still mean "leave as created".

No new test is needed, because this only moves code. The existing suites are the check. The ACL test must still skip on file systems without ACL support and still pass where ACLs are kept, and every test that reads or writes files through these helpers must behave as before. I still need to check whether any other test file carries its own copy of these helpers that should switch over too, and that the new support header builds in every target that includes it.